When two or more serial ports are found, the port lists preselect the first two, and a list with no selection opens COM1. One of these may be the port the kernel uses as its console. Defaults should never pick the console port. It stays listed, and the user can still choose it.

Today EnumeratePorts sets dteSelection to 0 and dceSelection to 1 whenever count is at least 2. It does not look at what those ports are. Discovery will now mark a device whose name appears in the tty console's active attribute, and each PortEntry will carry a console flag. I want the listing to keep every port in the texts, so indices still line up with the table. The defaults, though, should be the first two indices whose entry is not the console. When fewer than two such ports exist, both selections stay -1. An entry that cannot be found in the map is treated as choosable instead of being dropped.

The open path also needs a fallback for a side that has no selection. The engine takes 0 as COM1, so I'll add FallbackPort. It returns 0 unless COM1 exists and is the console. In that case it walks the table up to count, bounded by the table size, and returns the first non-console port number, or -1 if there is none. The window then has to report an error on -1 instead of opening.

Tests should pin these cases: a console plus two others selects 1 and 2 with fallback 2; a console plus one other selects nothing and falls back to port 3; a lone console falls back to -1; a non-console COM1 falls back to 0.